The sensor panel repeats the same logic in two places each. Editing the sensor IP and editing the camera IP copy the text into their field, validate it as IPv4, and store it in the configuration only when it is valid. Clicking Start/Stop while streaming and stopping the stream elsewhere each build the same background stop task. Because the copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want each behaviour to live in one place, with nothing the user sees changing: the same invalid-address flags and the same stop sequence.

In SensorPanel, EditSensorIp and EditCameraIp differ only in the field array, the invalid flag and the config member they touch. Each calls CopyText, computes its flag as the negation of IsValidIPv4 on the field's data, and assigns the field to config_->sensor_ip or config_->camera_ip when the address is valid. I can fold this into a small file-local template over the array size. It copies the text, validates it, writes the setting on success and returns whether the address was valid. Each caller then sets its own invalid flag to the negation of that result. Keeping the flag assignment in the caller means the helper needs no reference to a member bool, and its result reads naturally as "valid". One thing must hold: an invalid entry still updates the displayed field but leaves the stored setting untouched, as it does now.

The stop path is the larger duplicate. When ClickStartStop sees that the state is streaming and streamer_ exists, it sets busy and clears releaseAfterStop_. It then launches an async task that stops the streamer, then the ping monitor if there is one, and clears busy. StopStreaming, after returning early when stopTask_ is already valid, starts the same sequence: it takes the app state, sets busy and grabs raw pointers to the streamer. I will move that sequence into a private member that both call. ClickStartStop keeps setting releaseAfterStop_ to false itself, just before the shared call. Moving that flag before busy changes nothing, because both happen on the UI thread before the task starts.

Before merging, I need to confirm that StopStreaming's current task body really matches the one in ClickStartStop line for line. I also need to check that it never runs with a null streamer_, since ClickStartStop guards that case and StopStreaming may rely on checks of its own. The class header declares a private StartStopAndRelease. I will replace that declaration with the new member and its comment, and I still need to find out whether anything defines or calls the old name.

Tests should cover three things. A valid address updates the config and clears the flag. An invalid one sets the flag and leaves the config unchanged. Both stop entry points set busy, stop the streamer and then the monitor, and clear busy when the task ends.